When a controller connected to a follower speaker asks the group to add another room, and that room cannot join (nothing listens on it, it answers something else, it runs an older version, and so on), the controller that asked hears nothing. The failure message only reaches the watchers on the leader. From the follower's side the request just silently does nothing. The person who asked should get the same "cannot play in sync" explanation they would get when asking the leader directly. The leader's own watchers should keep hearing it too.

Right now a follower forwards GROUPADD to the leader, and the leader's `RunCommand` handles it by calling `Add(Host)`. It has no idea which room the command came from. Every failure on the way is reported with `Q_EMIT ErrorOccurred(...)`: the early refusals inside `Invite` and the later ones in `JoinFailed` when the invited room never accepts. That signal feeds the leader's own watchers and nothing else, so the follower whose controller asked is never told.

The fix is to remember who asked. I'll pass the sending room into `RunCommand`. GROUPADD will then call `Invite` with that room's `Token` as an extra `AskedBy` argument, which defaults to 0 for requests from this room's own controllers. The token is never 0 because it is generated with `+ 1`, so 0 safely means "ours". `Invite` stores `AskedBy` on the new `TRoom`, because `JoinFailed` can happen much later, after the link attempt times out or the hello is refused. Both failure paths then go through one helper, `InviteFailed`. It still emits `ErrorOccurred` locally, and it also looks up the asking room by token and, if that room has a live `Link`, sends it a Command record with the GroupError word and the text.

I'm storing the token rather than a `TRoom` pointer on purpose. The asking room may leave or be removed before the invited room fails, and looking it up again with `FindToken` at failure time avoids a dangling pointer. If the asker is gone or away (null `Link`), only the leader's watchers hear about it, which is the best that can be done. In `JoinFailed`, I have to copy `AskedBy` out before `RemoveRoom`, since the room is gone after that. I'm also making GROUPADD ignore a host that is empty once trimmed, and pass the trimmed host on, so a blank forwarded line doesn't start an invitation.

On the follower, `OnLeaderRecord` currently ignores Command records. It needs a case that accepts one whose word is GroupError and that carries exactly one item, and re-emits it as `ErrorOccurred`, truncated to `MaxErrorText`. The existing connection from `ErrorOccurred` to `SendToWatchers(CommandWord::GroupError, ...)` then delivers it to the follower's controllers with no further changes. Both sides need `CommandProtocol.h` for the word. The header also needs the new field, the new `Invite` signature with its default argument, the helper, and the new `RunCommand` signature. I should still check for any other callers of `Invite` or `RunCommand`.

For the test, I'll extend `refusedRooms` with a column saying whether the controller talks to a follower of the leader. I'll add a row where nothing listens on the target port and the GROUPADD goes to the follower. That row should see "it does not answer" arrive on the follower's controller, just as the direct rows already see it on the leader's. The other rows keep checking the leader path, so it is clear the local report still happens.